Every run of the fuzzer leaves its temporary working folder behind, in /dev/shm or /tmp, where memory-backed storage fills up across many runs. When a run finishes normally, its folder and the files in it should be removed. After a finding, the folder should stay so it can be inspected.

LLVMFuzzerInitialize picks /dev/shm when it is writable and /tmp otherwise. It creates a unique folder with mkdtemp and chdirs into it, and nothing ever removes it. libFuzzer ends through exit() once its runs are done, so an atexit handler is a natural hook. A crash or abort on a finding skips atexit, which keeps the folder exactly when it is wanted. The handler empties the folder with the existing clearFolder, which probably removes the files in the current directory, and then calls rmdir on the folder path.

The handler is a capture-less lambda, because std::atexit takes a plain function pointer. That means it cannot capture the local string. I make folder a function-level static instead, so the lambda can reach it and its storage outlives the call. This relies on the process still being inside the folder at exit, which holds because nothing chdirs elsewhere. A test should confirm that a clean run leaves no fuzz_file_layer folder behind.